The switch statements across the setup dialogs, helpers and tests are laid out inconsistently. Some put one-statement cases on three lines and others on one. Case labels are indented under `switch` in some places and flush with it in others. A `break` sits on its own line after a closing brace. Aligned initializer tables use uneven column padding, and some lines run too long. The code should be reformatted to one uniform style that the project's formatter can keep stable. Behaviour must stay exactly as it is. This matters so that future diffs show only real changes and not layout noise.

In `SetupDialogProc`, each short case (WM_INITDIALOG, IDOK, IDCANCEL, IDC_SHELLEXT, IDC_SHELLCASCADED, IDC_ASSOCALL) spreads one call and a `return TRUE` over several lines. The WM_NCDESTROY block opens its brace on a separate line and ends with a lone `break`. The file also ends with a trailing blank line. Other files do the same kind of thing in different ways. `AnswerName` and a test window procedure indent `case` flush with `switch`. Initializer arrays use hand-picked padding. One `PresetWindowsVersionForTesting` call runs past the line length. The cause is layout that drifted by hand rather than being set by one tool.

I want short single-action cases on one line, and cases indented under `switch`. Braces go on the case line, with `} break;` after a block. Tables get packed columns and uneven padding is fixed, and over-long calls wrap. Multi-statement cases stay multi-line, such as IDC_SETCONTEXTMENU, the `refuses` check in WM_CLOSE, and the IDOK save path in the context-items dialog. I'm applying this everywhere rather than only in this dialog, because partial formatting would drift back on the next formatter run. I also need to check any other project files that a formatter run would touch.

The edge cases are semantic. Fall-through between IDOK and IDCANCEL in `DoneDialogProc` must keep its stacked labels, and the unique_ptr scope in WM_NCDESTROY must still release the state before `break`. Table entries must keep their order, because the loading code depends on group members being adjacent and the tests index names in parallel with controls. No new tests are needed. The existing setup-option and dialog tests should pass unchanged, and a formatter check run over the tree should report nothing.